Several places that read a child process's output through a pipe each rebuild whole lines by hand from the raw bytes read. This one duplicates that logic. It should share a single way of splitting the stream into lines, so that all readers agree on where a line ends.

Today CSimProcess::ReadReports keeps a pending string. It appends each read chunk to it, and then loops: it finds '\n', pushes the text before it into m_vecLines under the mutex, erases through the newline, and notifies the condition variable. The slot runners on both platforms have their own copies of that same find-and-erase loop. A shared line splitter is coming in for them, with Append, Next and Rest. Using it here too removes a third private copy and keeps the line semantics in one place.

I append each chunk and then drain Next into a reused string. The lock, the push and the notify_all stay the same for each line. This reader currently drops an unterminated tail when the pipe closes, and I keep it that way: I don't call Rest, so no half line becomes a report. A test should feed lines that are split across reads, and several lines in one read, and check that m_vecLines gets exactly the complete lines in order.